The `ElementKind` enum's trailing comments are padded differently from what the project's formatter produces. Other recently touched files also have lines that need rewrapping. Bring the enum's layout in line with the formatter so format checks pass and later diffs stay free of unrelated whitespace noise.

Right now every commented entry in `ElementKind`, from `Text` through `DriveList` and the two menu entries, aligns its `//` to a column three spaces past `DriveList,`. The project's formatter most likely wants two spaces after the longest commented entry, `DriveList,`, and aligns the rest to that column. That mismatch is probably why a format check flags this header. I only want to change the padding. The enumerators, their order and the comment wording all stay the same, so no value shifts and nothing that switches on `ElementKind` is affected. `FolderList` and `FileList` have no comments and keep their current form.

The same formatting pass covers the table registration code. There, the single-line `for` loops over `Picture1` and `Text2` wrap onto a second line, and the `add.indexed` call in the `picture` lambda rewraps its arguments. A blank line also goes in before `private:` in `Registrar`. None of this changes behaviour. The check that matters is that the tree still builds and that running the formatter over these files leaves nothing to change.